When the CLI's download command meets an instrument whose type code belongs to no model family it knows, it should refuse cleanly. It should exit with the instrument error code, tell the user the model is unknown and give the type code, print nothing to stdout, and store no reports.

The download path identifies the instrument from its type code and then talks to it as that model. A code outside every known family has no proper place in that path, so whatever it does now is probably not a clear refusal. It might misbehave, crash, or save a partial or empty report. What I want is for the identification step to catch the unknown family before any transfer starts. The command should then return exit code 3, the same code the existing test expects when the instrument goes away. Stderr should carry a message ending "its model is not known to the program. Type code: 99" with the numeric code filled in.

To test this I'll run the simulator with "--type 99" and point a fresh temporary data dir at it. The test checks the exit code, the error text, and that stdout is empty. It then runs "--json reports" against the same data dir and checks that it prints "[]", which proves nothing was saved. The test needs no fixture, so I'll write it as a standalone TEST rather than using the CliReports one.